The bus link's medium is a bare int, where 0 means printer port and 1 means SMBus. The only record of that is a comment. The shared state numbers its own comms_medium differently, so the two codings are easy to mix up. The medium should be a typed choice the compiler checks. Tests that compare it, including the init form's finish test, need to keep compiling and keep their meaning.

Right now BusLink::SetMedium and Medium take and return int, and the Linux and simulated links store an int that defaults to 0. Nothing stops someone from passing a comms_medium value, which uses different numbers, straight into a link. I'm turning the medium into a scoped enum with PrinterPort = 0 and SMBus = 1. The values stay as they are, so existing behaviour holds, and any mixing of the two codings has to go through one explicit conversion in the access layer. Because the enum is scoped, every comparison against a plain int stops compiling, and that is how I'll find each place that depends on the numeric coding.

In the init form test, the fixture field f.link_medium is still an int. Converting the fixture's whole table is more churn than this test needs. Since the enum values match the old numbers, casting link.Medium() to int keeps the assertion identical. The simulated-hardware test should pin down that SetMedium(SMBus) reads back as SMBus, and that a freshly created link still reports PrinterPort.